The engine class keeps the right-click scenario's state as two loose fields that must always be set together. It also wraps every Lua hook call in its own helper. I want this state and this hook logic held in one place each, so the engine and the save code stay consistent and smaller.

Right now CTavmere keeps m_inRclick and m_rclickDepth side by side. Boot, HandleKeysAndEvents and RestoreRclick assign them as a pair, and the save context reads them through IsInRclick, GetRclickDepth and RestoreRclick. I'll bundle them into one right-click run member with Restore, Enter, IsIn and GetDepth, and hand the save code that object through a single accessor. The save context and probably the call-stack code that moves the depth still need updating to match. A rclick test should pin down that Boot leaves the run not entered at depth 0. It should also check that only a successful Call of the rclick file enters the run, at depth 0.

CallLuaHook does three things: it returns early on an empty name, sets m_frameActive, and clears a hook whose call fails. That logic belongs with the Lua calls, so CEngineLuaCalls::CallHook will take the CLuaHooks and the name by reference. It will handle the empty check itself and return whether the frame counts as active. Every caller, including CallFileHook, then ORs that result into m_frameActive, so an empty hook leaves the frame untouched. The hook tests should check three things: a failing hook is still dropped after one call, an empty hook never marks the frame active, and the file hook still passes its "file" parameter. PercentToFixed, FixedToPercent, SetLuaHook and LogAtLuaTag also leave the engine's declarations, so their callers need a look.